When a thread of the session recovery cannot be started, nothing in the profile's log explains what happened, so recovery quietly stops. Users and maintainers need an error line saying that a recovery thread failed to start and that recovery ends.

This header holds the profile's own texts that the shared catalogue lacks. So far they cover only capture recording: the "bin saved to" and "bin capture kept at" lines, and the warning about an unusable capture directory that is followed by a reason. Session recovery needs a similar message for the case where one of its threads fails to start. I'm putting it here as another small inline function, textRecoveryThreadCouldNotStart, beside the others, rather than hard-coding the string where the thread is launched. Keeping every profile text in one place makes it easy to find and change, and the file's header comment should now name session recovery as well as capture recording.

The message is a complete sentence with no reason appended, unlike the capture directory warning. The caller probably needs to log it at ERROR level and then actually end recovery, so the log matches what happens. I still need to check where recovery threads are created and how a failed start shows up there. A test should force a thread start to fail, then check that this exact text is logged once and that no further recovery work runs.